In DecodeDateTime, the line that computes `days` with its negative-value floor-division ternary runs past the project's column limit. This breaks formatting checks and makes the line awkward to read in narrow editors. Wrap it to fit, keeping its behaviour exactly the same.

DecodeDateTime rounds the DateTime value to whole seconds with std::llround of value times 86400. It then derives `days` by floor division: plain division when totalSeconds is non-negative, and subtracting 86399 before dividing when it is negative, so times before the epoch land on the previous day. The whole ternary sits on one long line. That line probably exceeds the formatter's configured column limit, which is the only problem here. The arithmetic is correct and I am not touching it.

The fix is purely a layout change. I break after the `=` and indent the conditional expression onto a continuation line, which is what a clang-format style would produce. I could pull the floor division into a helper, but that would add a new name for a formatting-only need, so I leave it inline. Behaviour stays identical, so no new test is needed. Existing tests for negative and boundary values should still pass as they do now.